The Forgets settings command and the Mirror settings command each carry their own copy of the same guard. The guard applies when a folder does not exist yet and a volume name was recorded for it. It checks which volume the folder would actually be made on, and it asks the user before making the folder on a volume other than the recorded one. The two copies can drift apart. Both commands should share one guard so they keep behaving identically, with the same question, the same caption and the same outcome when the user answers.

Today both settings dialogs end their accept check the same way. They normalize the folder and return true when no volume is recorded or `platform.Status` finds the path. Otherwise they call `GetDriveTypeAndVolumeName` to learn the volume that actually holds the path. If that volume differs from `recordedVolume`, they ask through `Ask`, which uses `hooks.ask` when set and `QMessageBox::question` otherwise, with caption `TableText(136)`. The ask helper itself exists once in each file's anonymous namespace. The check guards against an unplugged stick whose empty mount folder stays behind: the new folder would silently land on the drive underneath.

I'll lift the check into `MayMakeFolderOnRecordedVolume`. I'll declare it in the shared header next to `SettingsCommandHooks` and define it in the Forgets file. That file keeps `Ask`, so I close the anonymous namespace before the new function and reopen it after. The Mirror file then drops its duplicate `Ask` and calls the shared function. The header comment should state the contract: yes when nothing is recorded or the nearest existing parent carries the name, otherwise ask. I'll pass the folder as a string and build the `Path` inside, so callers stay one line. The two copies formatted the message differently, one with `FromUtf8` and one with `Q`. The shared version will use `QString::fromStdString`, which probably matches both but is worth a glance. The text and caption stay the same. I'm also reflowing one long condition in `MirrorSourceRefusal` while I'm in that file.

Tests through `hooks.ask` should cover several cases for both commands. An existing folder must never prompt. An empty recorded volume must never prompt. A matching volume must not prompt. A mismatch must prompt, and declining must keep the dialog from accepting.